The game's window is a fixed 300 × 300, which is tiny on modern screens. Its panel buttons (the l_btn labels) can only be used with the mouse. Players want a larger window, or full screen, in which every picture pixel is a sharp square rather than a smoothed blur, and text grows along with it. The game itself must keep seeing 300 × 300 coordinates, so clicks anywhere in an enlarged view must land on the right picture pixel. Players also want to reach the panel buttons with Tab and the arrow keys, and press them with Enter.

Today each game widget is placed with setGeometry using the layout's own numbers, and Bounds reads back widget_->geometry(). Mouse positions from the filter go straight to DeliverMouseDown and DeliverMouseMove as widget-local coordinates. The image view paints its picture at the top-left, unscaled, unless it stretches it to the widget. All of this only works because screen pixels and picture pixels are the same thing. Once the window shows everything at two or four times the size, Bounds would report enlarged numbers to the game, and every click would be off by the scale factor.

So I keep a copy of the widget's bounds in picture pixels, bounds_, set by the constructor and by SetBounds. Bounds returns that copy. SetBounds multiplies by scale_ only when it places the Qt widget. A new ApplyScale stores the scale and places the widget again. For labels, lists and edits it rebuilds the font at font_px_ times the scale, so I also keep font_px_ and bold_ from the layout. For image widgets it hands the scale to ImageView, and then it repaints. The alternative the code invites is to scale the whole client with a transform or a QGraphicsView. That would smooth the text and disturb native editing widgets, and resizing real widgets keeps them crisp. In the image view, the non-stretched case calls p.scale(scale_, scale_) before drawing at 0,0. I turn off SmoothPixmapTransform for both branches so that enlarged pixels stay as hard squares.

For input, the mouse filter converts positions with a helper that divides by the platform's ShownScale. Negative coordinates become -1 rather than rounding toward zero, which keeps a position just off the left or top edge from reading as pixel 0. Presses on the window background go through new platform entry points. I expect those to handle the full-screen margins around the centred client, but that needs a check in the platform code.

For keyboard use, labels whose MouseRouteFor route is LBtn become a ButtonLabel subclass with Qt::TabFocus. Taking the focus sends a mouse move on its route, so it lights up the way hovering does. A dotted frame in WindowText colour shows that it has the focus. Return and Enter send a left press. Up and Left go to the previous focus child, Down and Right to the next. Any other key falls through to QLabel, so the window's own keys still work.

There is one trap. If a panel hides while one of its buttons has the focus, keys would vanish into an invisible widget. SetVisible therefore notes QApplication::focusWidget() before hiding. If that widget is the one being hidden, or a child of it, the focus goes back to the platform's window.

Tests should pin several things. At scale 2 the window is 600 × 600 and fixed. Widget geometry doubles while Bounds stays the same. Presses on a widget, on cg and on the window corner come back in picture pixels. A grabbed cg image shows each picture pixel as a solid 2 × 2 block. Full screen picks the largest multiple that fits and centres it, and turning it off returns to scale 2. For the keyboard: only l_btn labels take Tab, Enter presses a button, arrows move along the panel's order, and hiding a panel hands the focus back to the window.